The allocation account ties every block to the call that allocated it: each block's trailing mark carries a 32-bit call serial number next to a 32-bit key made from its address and a fixed constant. A call's charges are then filled or emptied as its own blocks come and go. That key is short and the same in every process, and the serial bookkeeping leaves frees without a clear meaning. I want the mark to identify only the module's own blocks, with all 64 bits and a value that differs per process. I want charges to be settled by what the call allocates, not by who frees what, so the account stays simple and correct.

Today `adopt` writes a 64-bit mark into the last eight bytes of each block's usable size. The high half is `detail::call_serial()` and the low half is `key_of(block)`, a 32-bit hash of the address XORed with a fixed constant. `marked` compares only the low half and returns the serial. `release` and the successful path of `reallocate` pass that serial to `count_release`. On the other side, the ledger keeps `charged` and `filled`, and `unfilled` is their difference. So freeing a block has to say whether it belonged to the current call, which is why the serial exists and why `g_serial` is handed out per call.

The trouble is that "what the call's own blocks hold now" is a fragile quantity. It depends on which call a freed block came from. The serial is only 32 bits and wraps. A block allocated on another thread or by an outer call complicates it further. I would rather drop that idea altogether. Charges become a promise: the call's allocations take from `promised` and add to `taken`, and frees no longer refill anything. `give_back` shrinks both what was charged and what is still promised. A `ScopedCharge` records `taken_bytes()` when it is made, and at its end `end_scoped_charge` withdraws only the part its call has not taken since then. Once the serial has no consumer, the mark no longer needs to carry it, and `count_release` takes just the block and its usable size.

That frees all 64 bits for the key, which I want stronger. The old key was 32 bits with a constant that is the same in every run, so a foreign block whose trailing bytes happen to hold the right value would be treated as ours and taken off the account. The new `key_of` XORs the address with a salt derived from `&key_of`. That address moves with address-space randomisation, so no foreign code holds the key by design. It then multiplies by an odd constant, which is a bijection, so distinct addresses keep distinct keys, and finally XORs with a fixed 64-bit constant. The salt is a function-local static, computed once. I factor the write into `write_mark` so that `adopt` and the failed-realloc path restore the same mark the same way. `marked` becomes a plain equality on the full word, and it keeps the guard that `usable < kMark` blocks are foreign.

Edge cases stay as before. A null `release` is a no-op. A foreign block in `reallocate` goes straight to `__real_realloc` uncounted. If the grown `realloc` fails, the old block is still valid, so its mark has to be rewritten. Without the serial, `write_mark(block, usable)` alone does that. Clearing the mark before `__real_realloc` still matters, so that a stale key does not travel with the moved bytes.

Elsewhere, `count_release` in the account loses its serial parameter, `call_serial` probably goes, and `Saved` mirrors the new ledger fields. The header comment here should drop the mention of the serial. A list-charging test also needs its upper bound loosened from 1.25 to 1.3, because a dict is charged by its template's size, about a quarter above what shared-key dicts of one small record take.

Tests should pin down several things. A foreign block freed here leaves the account unchanged. A marked block is counted in and out by the same usable size. A failed grow in `reallocate` leaves the block still recognised and still counted. A `ScopedCharge` whose call allocated part of it withdraws only the remainder when it ends.